The headless battle runner can only play a battle it loads itself from a scenario file. We also need to play whole operations headlessly: the computer on both sides, battle after battle, with the steps between battles, until the operation ends. For that, the runner has to accept a battle built elsewhere and hand it back when the battle is over. It also has to cope with a GO that ends the battle at once, as a night that passes does, without reporting that this build computes no turn.

Right now `BattleRunner::Load` reads the scenario, sets `mBattle`, saves `gBattle` into `mOldBattle`, installs the battle as current, runs the set-up the way the program does, and sends `kRunnerCommandGo`. All of that sits inline in `Load`. An operation runner makes each next battle itself by cutting a strip, so it has no file to load. It needs the same opening done on a `Battle*` it passes in. I'll move everything after the load into a private `Open()`, and make `Load` call it and return true. `Adopt(battle, seed)` then releases any old battle, records the seed, points `mBattle->mHost` at the runner's host, and calls `Open()`. I'm splitting the function rather than copying the set-up code so the two paths can't drift apart. `TakeBattle()` goes the other way: it restores `gBattle` to `mOldBattle` if our battle is still current, deletes the runner's own `mAxisGraph`, and gives ownership of the battle to the caller. The operation runner then needs its result for grading and the steps after it, and it also needs `Host()`.

The second problem is in `RunTurn`. It always sends next turn after GO. If `mTurn` didn't advance and `Over()` is false, it reports that the build computes no turn. A night in an operation can end the battle on its first GO, with the result already shown. Sending next turn after that is wrong, and the guard would misfire. I'll read `mResultShown` before GO. If GO turns it on, GO ended the battle: I skip next turn and exempt that case from the error. Comparing before and after matters, because a result that was already shown earlier shouldn't count as this GO ending the battle.

Tests should cover three things. An adopted operation battle plays to its end. A night that passes gives no error. And after `TakeBattle`, the previous `gBattle` is back in place.